The monetization tab's view model is built eagerly when the main view model is constructed, even if the user never opens that tab. It should be made only when the estimates tab is first shown, once, and be owned by that tab like the chart's.

Today the MainViewModel constructor does `new MonetizationViewModel(m_clients->estimates, this)` and keeps it in m_monetizationModel. MainView then passes it to the MonetizationView it builds lazily in buildTabPage. So the tab page is lazy but its model is not. That model lives as long as the main view model, even though only the view and one test use it. I want this to work like makeRankingViewModel. So I drop the member and the accessor, and add a const factory that takes a parent and builds one over the estimates client.

The tab then makes its model with a null parent. It builds the MonetizationView around it and reparents the model to the view. That ownership brings up teardown order. The model is a child of the tab, so it is destroyed after the view's destructor body runs. Any signal it emits on the way out could reach a half-destroyed view. So MonetizationView's destructor should disconnect the model from itself.

Tests should check that no MonetizationViewModel exists before the tab is selected and exactly one exists afterwards. The existing estimates-client test needs to call the factory in place of the old accessor.